The program's window icon is looked up in the desktop icon theme first, and reading the theme's index slows startup more than the rest of the icon does. Windows and the About box should show the program's own images, at each size they use drawn rather than scaled, and a test should guard this.

Right now `CAboutDlg::ProgramIcon()` builds a fallback from the bundled images at sizes 16 through 256 and then returns `QIcon::fromTheme(kIconName, builtIn)`. That means every start reads the theme index, and a theme could supply a different picture altogether. I want to drop the theme and keep only the bundled images. Every size goes into each window's icon property, so I'll list only the sizes a title bar, task bar, switcher and the About box use: 16, 32, 48, 64 and 128.

The startup test only compares the 32-pixel rendering of the main window's icon with `ProgramIcon()`. That would still pass if both were scaled from the same source. So for 16 and 48 I'll compare `main->windowIcon()`, probably rendered through the existing `IconImage` helper, directly against the resource file at `:/veloran/NxN/veloran-viewer.png`. If one of those sizes is ever dropped from the list, the icon would be scaled from another size and the images would differ. I'll assert that the resource image isn't null first, because a missing file would otherwise make null equal null and the check would pass silently.